Typing a date into the date picker key by key is awkward today. Someone who types "15032027", "1.3.2027" or "15,03,2027" should get that date, the way the short German format is written. Wrong keys should be refused at the moment they are typed: a 32nd day, a 13th month, 31.04., or 29.02. in a year that is not a leap year. The picker should not stumble over half-typed text such as "15.0". Fast entry without the mouse matters here. So does catching an impossible date before it ends up in a cell.

The regional module can read a finished date with strToDate, but nothing can judge text that is still being typed. The picker needs to know after every key whether the text so far can still become a date, is already a whole one, or can never be one. I will add a reader in the regional module that returns one of three states: Partial, Complete with a QDate, or Impossible. The picker's key handling will sit on top of it. It beeps on Impossible and on a Complete date outside the picker's range, takes the date on any other Complete, and otherwise shows the typed text. I keep the reading apart from the widget so that the rules can be tested without the picker.

The tricky cases are separators and digits that arrive with no dot between parts. Day and month hold at most two digits, and the year holds four. When a part is full, the next digit goes to the next part, so "15032027" works. A dot typed after a full day still ends the day. It does not skip the month, so "1503.2027" must read as 15.03.2027. A single first digit is always acceptable while the part is open, because "0" can grow into "05". Once a dot ends the part, a lone "0" is Impossible. "00" is Impossible. An empty part before a dot is Impossible, which covers "." and "1..". So is a dot after the year. A comma counts as a dot, and any other character is Impossible. A date counts as Complete only when the year has four digits and QDate accepts it as valid. That rejects 31.04. and 29.02.2027 but lets 29.02.2028 through.

The test should walk through a table of typed strings and check both the state and the date for each. It should cover these boundaries, plus overlong input such as "15.03.20271" and foreign separators such as "15-03".